When a file primitive runs out of memory and throws std::bad_alloc part way through an engine call, the exception escapes to the caller. Any half-made change stays in memory, and the next call writes it out. A failed open can also leave the block listed or files open. Separately, a close that reports an error may be retried on a handle the system has already released. Every call should fail cleanly instead: no exception leaves the engine, open files are released, the data and index files are restored byte for byte, and the block stays usable and verifiable.

Today, if a primitive throws std::bad_alloc midway through a block operation, nothing in the engine catches it. It unwinds through AddKey, DeleteRec, an open or a creation. The in-memory block keeps whatever part of the change was already made, and the next successful call flushes that to disk. Running out of memory in an engine whose whole point is journalled, repairable calls should behave like a file error. Save mode already knows how to undo a failed call, so this case should use the same path.

The fix on the engine side is a wrapper around each block operation's body that catches std::bad_alloc and sets the general error. If the block is in save mode with an active journal, it also runs RepairCall and EndCall and reports the call's own repaired number, or 10180 when the repair itself fails. A call that throws before changing anything reports 10140. I prefer this over trying to avoid allocation in primitives, which is impossible to guarantee. It also beats catching only at the facade, because the repair has to happen while the block's journal is still in hand. CreateFileBlock gets its file-making steps moved into a lambda so the same catch can turn the failure into 10090 and leave no files behind. Open and close paths need a look too: an open that fails this way must unlist the block, free it and close every handle.

In this test file I need a way to throw at an exact point. I'll write a FileOps wrapper over PosixFileOps that counts every call of every kind and throws at the nth one. It also tracks which handles are open, so leaked files show up. Lock calls just return 0 and are not counted. Each test then loops n upward until a run finishes without the throw firing. That way every step of the operation gets its turn, without me hard-coding how many calls an open or AddKey makes.

For opens, I write a log holding one header image so that the open replays it. I run the loop both in save mode and outside it, since outside save mode the open also deletes the log. After each throw I expect IsamOK false, error 10100, a null block pointer, an empty Engine().open_blocks and no open handles. A clean reopen must still show 3 used records.

For changing calls, I build a block with 62 records and keys, then delete one so the free chain holds a slot. The cases are an AddKey that splits a page, a DeleteKey, an AddRec that takes from the chain, an AddRec at the end with the chain already emptied, and a DeleteRec. After a throw, the .DAT and .IX bytes must equal the snapshot, and the error must be either the repaired number or 10140. Then a further AddRec and AddKey must succeed, and VerifyBlock must pass. Creation gets the same loop: it must report 10090, leave no handles open, and leave neither new file on disk.

The close problem is separate but shows up on the same paths. The system's close releases the handle even when it reports an error, so closing it again may hit another file that was given the same number. A recorder FileOps counts closes of handles it doesn't hold as open. FaultFileOps is armed to fail the nth close during three scenarios: creation, an open outside save mode over an old log, and an open in save mode with a fresh log. Each run must show zero repeated closes, no handles left open, and IsamOK false whenever the fault fired.